During a batch, the window stops answering while each file is decoded. Every file is loaded on the calling thread, and the measuring waits idle until decoding finishes. A big scan can keep the operator waiting with a frozen window.

Files should be decoded away from the window's thread so the window keeps pumping its events while it waits. Once a file is loaded, the next one should already be decoding while the current one is measured. The sample view should reuse the last file's image instead of decoding it again.

Records, status texts, progress reports and errors must stay exactly as they are now.

Today ProcessImageFile empties the working view, shows the "Открытие изображения" status, and calls platform::LoadImageFile directly with the Progress and FinishWork hooks. Only then does it run MeasureWorkImage. ProcessImageFiles loops over the names from last to first and calls ProcessImageFile for each. So decoding blocks the calling thread, nothing pumps the event queue while it runs, and one file's decode never overlaps another file's measuring. After the pass, the window's BuildSampleView decodes the last file a second time.

I'll move decoding onto a loader thread and keep every hook on the calling thread. That needs two new hooks in FileStepHooks. KeepAnswering is called at least every 5 ms while a step waits for a decode, so the window can pump its queue. Loaded hands over the image as loaded, which lets the window keep a copy of names.front() for the sample view. ProcessImageFiles gains a decodeAhead parameter that defaults to 1, because the window holds only one extra decoded image for memory's sake.

The hard part is keeping the hooks' observable order. Progress values from a file decoded ahead must reach the hooks in one go when that file's turn comes, not while the previous file is being measured. A decode error from an ahead file must be raised only at that file's turn, after the earlier files have finished. If anything throws, the remaining loaders have to be abandoned, and a decoder may take a while to notice it should stop, so the abandon step keeps calling KeepAnswering meanwhile. I'll hold the loaders in a deque so their addresses never move.

The header comments need updating to state the threading and ordering promises. The tests' Recorder hooks need the two extra empty fields. Tests should pin that the event sequence is identical with and without decoding ahead, and that a refused file's error surfaces only after the files processed before it.